The test harness that runs a program cannot tell how much memory that program used. New tests need to show that a report whose Where text multiplies a table is refused with its memory reason, without first growing to the size of the cap. So the harness must report the child's peak resident memory.

Today RunProgram forks the child, collects its stdout and stderr over pipes, and reaps it with waitpid. That call gives back only the exit status, so a test can check the exit code and the message but not the memory the child reached. A refusal that fires only after the process has grown to hundreds of MiB would still pass. The cheapest source of the number is the kernel's own accounting at reap time. Switching waitpid to wait4 with a struct rusage gives ru_maxrss for exactly this child, with no polling of /proc and no second process. I need sys/resource.h for it.

On Linux ru_maxrss is in KiB, and that is why the RunResult field is called peak_rss_kib. It defaults to -1, so "never filled" stays distinct from a real value. The rusage is zero-initialised, so if wait4 fails the field reads 0, and a test asserting it is greater than 0 catches that. The self-join and UNION ALL tests should then pin it below 512 * 1024 KiB, the per-query limit the error message names.